The main window has no working key-assignment command. Choosing it from the menu does nothing, so users cannot rebind shortcuts from inside the editor. They should be able to open the key-assignment dialog, change bindings, and on OK have the new bindings take effect at once and persist in the profile, with Cancel leaving everything untouched. A key macro recording in progress also needs to behave sensibly when the app loses focus or the frame is destroyed.

Today CMainFrame::OnCmdMsg handles commands such as ID_ALWAYS_ON_TOP, but nothing answers ID_KEY_ASSIGN, so the menu item has no effect. The frame already owns accelTable_ and a RebuildAccelerators step. The binding table also gains a SaveProfile that stores the entries and writes the store, returning false if the file cannot be written. I want the dialog to work on a copy: copy accelTable_ into the dialog's m_table and run DoModal on m_hWnd. Only on IDOK do I copy back, save through the app's m_pIniProfile when App() is available, and rebuild the accelerators. Editing the live table in place would leave half-applied bindings after Cancel, so the copy is the right shape. For now I ignore SaveProfile's failure result; that may deserve a message later.

In OnCmdMsg the command runs only when ui is null. The CCmdUI update pass just returns true, so the item stays enabled without opening the dialog.

Key macro recording comes in here too. When WM_ACTIVATEAPP arrives with wParam false, keys typed in other programs should not count as part of a recording, so I call KeyMacroOnDeactivate. The activate branch keeps posting WM_FRAME_ACTIVATEAPP as before. OnDestroy stops any recording before saving window placement. Tests should check three things: Cancel leaves accelTable_ and the profile unchanged, OK changes both, and deactivation or destruction during recording does not capture stray keys. The exact recording behaviour depends on the key_macro module and still needs a look.